The test helper that starts the program under test cannot give it extra environment variables, such as a library to preload. It also cannot wait for a specific message on the program's standard error. New tests need both: a home that cannot hold the guard, an operator that presses Exit and Yes, and a /dev/shm without a size limit.

ProgramInstance derives from HelperProcess. Its start takes the program, a folder and an optional runtime, and sets XDG_RUNTIME_DIR or unsets it when the runtime is empty. It keeps what the program writes to standard error in m_told, and it can wait past the guard or until the program is refused. The new tests preload libraries: one where lock calls fail under a given folder, and an operator that clicks through the exit. They also set variables such as CORVEXA_NO_LOCKS_UNDER. I could widen start with another parameter, but the runtime default already sits last, and the callers would get awkward. Instead I store the variables in a member, m_added, and merge them into the environment at the next start. The comment says they are added to the program's environment. That probably means they go in beside what start already sets, and that start's own XDG_RUNTIME_DIR handling is not lost.

For waiting, I add waitTold. It returns true once the given text has appeared on standard error, and false when the program ends or the timeout passes first. It should probably gather output into m_told the same way the other waits do, so that told() still returns everything. A test should check that a preloaded library takes effect, and that waitTold returns false for a program that exits early.